When a report run fails partway, the print preview still shows the pages drawn before the failure, and its Print button will send them to the printer as if they were the whole report. Users can print a truncated report without noticing. A partial run should stay viewable in the preview, but printing it should be refused.

Today the IPrintForm interface's psub_Print returns nothing, so frmPreview cannot tell a complete document from one cut short by a failure the owner already reported. frmPrint already has BuildDocument returning false on a failed run, and its psub_Print simply discards that result. I'm changing psub_Print to return bool across the interface, so the preview can keep the result and disable cmdPrint when the run is incomplete. It also needs a guard in cmdPrint_Click itself, because a direct call ignores the button's enabled state. For frmShear the change is mechanical. Its page builds through reports::PrintShearCheckPage and then restores the engine inputs, and it has no failure result to pass on, so it returns true after the restore.

Rejecting a partial run outright and closing the window would take away the pages, and frmPrint's comment says a failed run keeps its pages for viewing. A test should pin down both cases. An owner that returns false gets its pages counted in the preview, a disabled Print button, and nothing printed. Reopening with a whole run prints its pages.